Each compressor model still carries two large oversampling work buffers and keeps a runtime, mutable oversampling factor, although oversampled blocks now run frame by frame at a fixed factor of 3. The models should lose the dead buffers and the never-changing factor setting, with output unchanged for blocks of any length.

Today VintageOptoCompressor, like the VCA and FET models, holds osBuffer and osSidechainBuffer, each sized 2 * model_frame::kOversampledFrames, which is 32768. It also has an int oversamplingFactor that setUpResampling sets back to 3 on every init. runOversampledByFrame already hard-codes f = 3 and keeps samples in registers. process still has a fallback that cuts a block into buffer-sized pieces in case the factor ever differs from 3. That path exists only because the factor can change, and it is what ties the models to these buffers. I make oversamplingFactor a static constexpr 3 on each model. runOversampledByFrame reads Model::oversamplingFactor, setUpResampling stops assigning it, the buffers, kOversampledFrames and the piece loop all go, and process always takes the by-frame path when oversampling.

workingRate still reads m.oversamplingFactor, and that still compiles against a static member. Any other writer of the factor has to be found and removed, since it will no longer compile. The reference test needs to cover short, empty and long blocks, including lengths either side of the core's piece size, such as 1023, 1024 and 1025, and 6000 and 9000. It must show the output unchanged, both in place and out of place.